Romanized suggestions glue a word onto a preceding particle when MeCab tags that word as a suffix. For example, 夢の号 (and ロストワンの号哭) comes out with 号 fused to の instead of "Yume no Go". The word should stand apart after a particle written separately, or after a sign. Real suffixes, such as ちゃん after a verb's te-form in 神聖かまってちゃん, must still join.

JoinsPrevious decides whether a morpheme is written with the previous one. Its last rule joins any 接尾 subdivision of 名詞, 動詞 or 形容詞 to whatever precedes it, and it never looks at the previous morpheme. MeCab sometimes tags a standalone word as a suffix after の. In ロストワンの号哭 it does this with 号, so the romanization sticks "no" and "go" together. A suffix belongs to the word it follows. If the thing before it is a particle that is written apart, or a sign (記号), there is no such word, and the "suffix" is really its own word.

I'll keep the suffix rule and add a guard on the previous morpheme. It blocks joining after any 助詞 except 接続助詞, and after 記号. The te-form case needs that 接続助詞 exception, because て in かまって is a conjunctive particle and ちゃん must still attach to it. Tests should pin 夢の号 as a title to "Yume no Go" and 神聖かまってちゃん as an artist to "Shinsei Kamattechan", so both sides of the exception are covered.